Pupils can only be entered one at a time through the pupil dialog, which is slow for a whole class. I want a File-menu action that imports pupils from a CSV or TSV list into the open class. Each pupil should be stored exactly as the dialog would store it. I also want a choice: pupils already in the class either take the list's data or stay as they are.

Today the only way a pupil gets stored is through TFDaneUcznia::OKButtonClick. It simplifies the name edits, trims the PESEL, checks the required fields, and then capitalises a small Latin first letter of each name in a separate loop. Separately, TFGlowna::SaveStudentRecord gathers its records inline from m_windows.boundWindows(). An importer that wants to store a pupil "as the dialog does" needs both pieces. So I'll move the name tidying into a free function, strFunTidyPupilName, next to bFunIsPlaceholderPesel. I'll also pull the record gathering into collectPupilRecords(). Both the dialog and SaveStudentRecord then reuse them rather than the importer copying the rules. One side effect: capitalisation now happens before checkRequired rather than after. That's harmless, because a name that is blank after simplifying stays blank.

The header gets ImportujListeClick as a slot and importPupilList, the File menu gets an entry, and importPupilList takes parsed list pupils plus an update flag. It returns counts of pupils added, updated and skipped, and the names that failed. I'll add a help section, "lista-uczniow", and the help test's list of section ids has to expect it. Tests should pin down several things: tidying (doubled inner blanks, a leading small letter, a non-Latin first letter left alone), the add/update/skip counts with update on and off, and failures being reported rather than aborting the whole import.